The canvas call that stretches only part of a picture takes just a bitmap, so the canvas has to know about bitmaps. Any graphic should be accepted instead. A graphic that cannot draw a part, such as a metafile, should raise EInvalidGraphic rather than fail silently or refuse to compile.

Right now TCanvas::StretchDraw with a part rectangle takes a TBitmap. That forces the canvas source and header to pull in Bitmap.h or forward-declare TBitmap, and DrawPart is a virtual that lives only on TBitmap. The canvas should depend only on TGraphic, the way Draw and the plain StretchDraw already do. So I'm moving DrawPart onto TGraphic as a virtual. Its base version throws EInvalidGraphic, because only bitmaps have pixels to take a part from. TBitmap's DrawPart becomes an override. StretchDraw then keeps its present shape: return if the graphic is Empty, otherwise Changing, Require(kBrush), DrawPart, Changed. The Bitmap.h include and the TBitmap forward declaration go away.

An empty graphic still returns before anything throws, so the exception only comes from a non-empty picture that can't draw a part. Because Changing() runs first, a throwing DrawPart skips Changed(). That is probably worth a look, though I'm leaving it as is for now. A test should draw part of a non-empty metafile through the canvas and expect EInvalidGraphic.